Building a speech request from a recording walks every stored sample a second time, rebuilding each float just to check that none is infinite or NaN. Recordings can hold millions of samples, so this extra pass over the whole buffer happens at the worst moment, just before sending. The check itself must stay: a recording with a non-finite sample is still refused, with the same "sample N is not a finite number" error naming the first bad sample. It should simply cost nothing extra at build time.

Today `append_f32_le` copies the little-endian float bytes straight into the frame. Then `build_speech_request` loops over all `count_` samples. For each one it reads four bytes at `FRAME_ROOM + 4 * i`, assembles the bits, memcpys them into a float and calls `std::isfinite`. That is a full second traversal of memory that was already in hand when the samples came in. I would rather note the problem while appending and have the build step only report it.

A float is non-finite exactly when all eight exponent bits are set. In little-endian order those are the low seven bits of byte 3 plus the top bit of byte 2. So I can test the raw bytes without converting to float. I keep the index of the first offender in a `std::optional<uint64_t>` on `RequestSamples`, because 0 is a valid index and can't serve as a sentinel. The index has to be absolute, `count_ + i`, since samples arrive over several appends. The loop stops once something is recorded, so a later append never overwrites the first. The rejection stays in `build_speech_request`, with the same message, so appending a bad sample itself still succeeds. Any other path that adds samples probably needs a look so it updates the field too.

The test should append finite samples first and then `-INFINITY, NAN` in a second call. It should expect exactly "sample 2 is not a finite number", which pins down the absolute index, that the first offender wins, and that infinity counts as well as NaN.